The toolpath panel can mark the last block sent to the control, but the mark is not tied to the document being sent. If the user switches to another file and comes back, the mark is lost or appears on the wrong program. The sent position should stay with its own document: visible whenever that document is followed, and hidden for any other.

Today ToolpathDock::follow rewires the panel to a new editor and refreshes it. Nothing in the dock remembers which editor's transfer produced a sent line, so the panel's mark either goes stale on an unrelated document or is gone after switching. I want the dock to own that state: a QPointer to the sending editor, so a closed editor reads as null, and the line itself. A new setSentLine(editor, line) records it, clearing the editor when line is negative. It forwards the line to the panel only when that editor is the one currently followed. follow then restores the mark for the matching editor and passes -1 otherwise.

Keeping this in the panel instead would not work, because the panel does not know about editors. Whoever runs the transfer probably needs to call the dock instead of the panel, and that still needs a look. A test should cover these cases: marking while followed, switching away clears the mark, switching back restores it, -1 clears it, and closing the sending editor leaves no mark.